In the installed-browser test fixture, the helper that writes the fake dpkg status file builds one long string concatenation. Its layout does not match the project's formatting rules, so the formatting check probably flags it. Reflow it so the file passes formatting, with the written content exactly as before.

The writeStatus helper in InstalledBrowserTest writes root_/dpkg/status as one expression. That expression chains adjacent string literals with the caller's state argument in the middle. The current line breaks put the concatenation operands where a clang-format style pass would not. The fix is purely cosmetic: break after the first +, put state on its own line, and give the trailing literals a continuation indent. The literals stay byte-for-byte the same: base-files, then web-browser with the given Status plus its Priority, Architecture and multi-line Description, then zsh.

I could rewrite the helper with a raw string or a stream, but that risks changing the fixture data and goes beyond a layout fix. The formatter's own output is the least contentious choice. No behavior changes, so no new test is needed. The existing tests that call writeStatus with different states should keep passing unchanged, and the formatting check should come back clean.